Names read from ledger tables such as NOMBRE come out garbled or wrongly converted, because every caller assumes OEM text and converts it to Windows-1252 by hand. That assumption fails for ledger tables, or byte copies of them, whose code-page mark says otherwise. Callers should get such text in Windows-1252, converted according to the table's own code-page mark.

Today `Engine::text` returns the raw bytes of a field. Callers such as the assignment chart and the directory name lookup then run `oemToAnsi` on the result, whatever the table is. Elsewhere the header writer always stamped 0x03 (Windows-1252) at byte 29, so a table's mark does not reliably tell how its text is encoded. What I want is one place that decides: `Engine::ledgerText(area, field)` reads the text and passes it, together with the area's code-page mark, to the `ledgerText` conversion in Codepage.h. The mark comes from a new `codePageMark(area) const` override that reads it from the open Dbf. It falls back to 0 when the area has no table, and I still need to check that the conversion treats 0 sensibly.

Putting this on Engine, and not leaving the conversion to callers, keeps the knowledge of the mark in one spot. It also lets appendFrom convert named character fields in the same way. The assignment chart truncates after converting, so the name width applies to the converted text. The tests should cover a table marked as OEM, one marked as Windows-1252, and an unopened area.